The companion launchers for Skyvantor, Plotwerks and Tablewise keep prompting for a folder until they find a Windows .exe. On Linux that program never exists. They should start a companion only where its folder setting already names one. Otherwise they should ask nothing and tell the user that the companion is not part of Flumewright on Linux and what the program offers in its place.

Today launchCompanion loops. When the setting is empty it calls inputBox at once, and when the path is missing it shows "not found... try again." and then calls inputBox, offering a sibling folder of the program folder. A folder answer is saved into the setting, and for some companions it sets ListDirty. On Linux this goes nowhere, because the companions are Windows programs. The user just gets prompts and, at best, a dead end. I drop the prompt loop, withSeparator and dirtyOnFolder. A folder setting that already points at an existing exe still starts it, since someone may run it through a compatibility layer. This header declares the new helpers: companionAvailable, a Tablewise check that the rsite copy can use to decide whether to list the fields still needing values, companionMissingText, and sqliteDatabaseFile.

sqliteDatabaseFile takes the Data Source from the connection line so the message can suggest an exact sqlite3 command. For another database it returns empty. Each Companion gets a what description and an instead callback that supplies the alternative text. Tests should pin down several things: no prompts, nothing started, the exact message texts, the "not found." prefix when a folder is set but lacks the program, the guard being reset, and ListDirty staying false.